Choosing letter "F" (windows/doors) from the functions menu only shows the generic "La funzione richiesta non è disponibile in questa installazione" message. Users need it to open the windows editor for the current job, the way "Z" opens zones and "L" opens rooms.

ApriLettera dispatches on the letter. It handles "Z" through ApriZone and "L" through ApriLocali. Any other known letter falls through to a message naming the function from Funzioni() and the job folder. The serramenti editor form now exists, so "F" just needs the same treatment. I include its header and add one more equality check that calls ApriSerramenti(cartella). Only "F" should change. Every other letter still gets the unavailable message.

A table of letters mapped to openers would be tidier. With three entries, though, the plain if chain matches what is already here and keeps the change small. I still need to check that ApriSerramenti exists with the same int(const QString&) signature as the other openers. In the rooms test, the alias F collides with the new form's naming, so it becomes FL there. A test should check that "F" opens the serramenti window and that some other letter still reports unavailable.